The per-type directory totals that `info` reports can only be computed by code that also opens archives and reads files. A new command, such as a mount built only on some platforms, needs these totals too. They should be available to it without dragging in the archive-opening helpers.

Today `count_by_type`, along with the `TypeTotals` and `DirectoryTotals` structs, sits in the archive helpers next to `open_archive` and `fetch_file`. It only walks `db.files()`. For each entry it bumps two totals, the entry's type bucket from `type_of(entry.id)` and the overall total. It adds one to the file count, one to the compressed count when `is_compressed()`, and `entry.size` to the stored bytes. None of that needs error reporting or file reads, so it belongs with the formatting helpers that `info` and JSON output use. I'm moving the structs and the declaration into the format header, which now needs `<map>`. I'm moving the definition into this file, whose `archive.h` include I can then drop.

The logic stays byte-for-byte the same, so sizes are still counted as stored, not decompressed. While touching `open_archive`, I'm giving it a defaulted `OpenOptions` so current callers keep working. `add_mount` gets registered behind `TALLOWMERE_HAVE_MOUNT`. A test should pin the per-type and overall totals, including compressed counts, on a small archive.